Playback misbehaves in a few related ways. The start-up sound plays inside the visible movie view and counts as "playing", so the transport controls reach it: fast forward and back act on it, and the first press of Play pauses instead of starting the chosen row. It also never goes away. When an item ends early, the player does not give it a fair retry. A list where every item fails can cycle endlessly. The start-up sound should stay out of the controls' reach and be let go of when it ends. An item that ends early should be retried once, then marked broken. A list that fails throughout should stop.

Today `playButton` pauses whenever `playing` is set or the selected row is out of range. Otherwise it loads the selected row. Because the launch sound is opened as `visibleMovie` and the play button shows pause, the app believes it is playing. Clicking Play on a row then just pauses the sound. Fast forward and back also act on that movie. I want the sound on a player of its own, `startupSound`. It never touches the movie views. `loadMedia` stops it and drops it through `endStartupSound`, and the tick drops it once its time reaches its duration. Play should pause when no row is chosen or when the chosen row is the item already playing. Any other row gets played, and a row with no file behind it gets marked broken. If nothing is loaded, nothing plays and the button shows play.

For early ends I track `reopenedAfterEarlyEnd`. The first early end reopens the loaded item through `reopenLoadedItem` and starts it again. A second early end marks it "BROKEN !! " and moves on to the next item. `loadMedia` resets the flag, so each item gets its own retry. To stop a list where nothing plays from going round forever, I count `failuresInARow`. Once it covers the whole list, playback pauses via a shared `pausePlayback`, which replaces the file-local `pause`.

Tests should pin down several things. An early end opens exactly one more movie, keeps the same item and restarts it. A second early end breaks it and advances. A decode failure on the last item leaves the app stopped with the play image shown, and further timer ticks open nothing. For the sound, the play rate stays 1.0 after the fast buttons, playing a missing file leaves nothing playing, and the sound is released at its end. Related browser and device tests need a look: a new list and row clicks should no longer change the play state, and the time display should clear.